Two scenario behaviours need pinning down. First, ending a scenario that has already ended should not announce the end a second time. The game ends once, so "Scenario Alpha ended." should appear in the log only once, however often end is called. Second, when the tutorial asks to launch the player's ship for a side the current scenario does not have, it should give no ship and write one clear log line naming the missing faction. It should not crash or fail silently. The scenario tests should also be trimmed to what they still need to carry.

The focus fixture's test already drives the scenario lifecycle. It loads Alpha, calls `alpha.end()`, checks that the pools release in the fixed order from ships through arrivals, and then checks that the scenario is still loaded. Nothing says what a second `end()` does. If an end is repeated, for example by a mode finishing while the player also quits, the game could announce the end twice. The expectation I want is that the end happens once. I capture the log around both calls and count "Scenario Alpha ended." exactly once. I also keep the check that the release order after the first end is unchanged and that the scenario stays loaded after the second end.

For the tutorial, asking for a faction the scenario lacks should produce no ship and one line of explanation. A null pointer on its own would leave a tutorial script author guessing. I put the check right after the Alpha resource checks, because a scenario is loaded there and it has no "Pirates" faction. The check calls `launchPlayerShip("trifighter", "Pirates", {})` on a `TutorialWorld`, expects nullptr, and looks for "Tutorial: the current scenario has no faction Pirates; no ship for the player". The check matches only that text, so the wording must match exactly in the tutorial code, and I still need to confirm it does. I considered letting the tutorial throw a ConfigurationError, as other missing-configuration cases do. A tutorial step that misreads the scenario shouldn't bring the session down, though, so a logged line and a null result fit better.

The file also carries checks I'm taking out. The big test mixing lights, factions, sky box and a failed initialisation covers four subjects in one body. These are light numbering and removal, faction ownership and free ids, sky box refusal messages, and a failed Gamma initialise leaving nothing behind. It needs the Faction, Ogre light and scene manager headers plus a `lightNumber` helper just for itself. The mode-task token check, with its two FunctionTasks and weak pointers, and the Python check that `ScenarioTweak` is abstract are also incidental to the tests they sit in. I'm dropping them here. Before relying on that, I still need to check whether each behaviour is covered somewhere else or is no longer meant to be pinned down. That matters most for the failed-initialisation cleanup and the late `Faction::create` error.

With those checks gone, the includes follow. "Faction.h", "FunctionTask.h", OgreLight, OgreSceneManager and `<memory>` go, and "TutorialWorld.h" comes in. "ConfigurationError.h" probably still has users in the file, because `failsWith` and the later configuration checks rely on it. `logged` and `failsWith` stay, and I should make sure each remaining helper still has a caller. I also shorten the comment on `releasesRun` and `duringShipRelease` to one line.

In the unload part of the focus test, the `second.expired()` and `getModeTask()` expectations go with the token setup they depended on. The rest stays in place: the re-focused released ship, the camera target ending up null, and the journal. The same trimming happens in the camera, scenery and area-manager tests, where chase-camera and classification cases leave. This file only needs to stay consistent with that.

The tests should therefore pin three things: end announces itself once however often it is called, the release order after the first end is unchanged, and a tutorial launch for a missing side gives nullptr with that single log line.